Choosing a worklist or PACS entry that carries no patient name still creates a patient straight from that entry, so the database gets a patient with no name. Peers sometimes send entries without one, or with only control characters. In that case the user should get the new-patient form instead. It should be filled with everything the entry does hold and ask for the missing name. Once the patient is saved, it should receive what the entry was chosen for: the pending study, the fetched PACS study, or the imported recording. Entries that carry a name should behave as they do today.

Today `dcmMwlItemSelected`, `dcmMwlItemSelectedForImport` and `dcmPacsItemSelected` all go directly to `createPatientfromDcm`. That function reads the row and builds a patient from it without checking whether the row has a name. For PACS, the handler also stops the stream refresh timer and switches the display state to ShowingFileAssigned before it creates anything. A row without a name therefore becomes a nameless patient, and the study is attached to it right away.

I want a single check in front of all three paths. It reads the row and, if the name trims to empty, opens the patient form instead of creating a patient. Reading the row needs a routine separate from creation, so I split the read out of `createPatientfromDcm` into a plain row struct with a `lacksName` test. The check returns false for a named row, so those rows keep their current path unchanged. In the import variant the check goes after the handler's existing early refusal.

I considered two other fixes. One is to invent a placeholder name inside `createPatientfromDcm`. That still stores a patient the user must later find and rename. The other is to refuse the row outright, which throws away a study the user wanted. The form already handles new patients, so I fill it with the row's ID, owner, species, sex, birthdate, breed and weight. I mark it as a new patient with the "New Patient" header and record which row it came from and whether that row is from the worklist.

If the row gives no species, I take it from the pending import's hand-over, and only for a worklist row. Otherwise I take it from the unassigned recording in the ECG buffer when no patient is current. If binding the patient view fails, the check still reports the row as handled. That avoids falling back to creating a nameless patient.

Completion needs a new entry point that the form's save path has to call with the stored row index, the worklist flag and the new patient ID. That wiring lives outside this file and still needs doing. Completion reads the row again, because the form may stay open for a while. It then applies the row to the patient through a new `adoptDcmRow`. For a worklist row that sets the pending study; for PACS it only sets the other IDs, because a PACS study is already stored and must not become pending. A failed read or write shows the not-saved alert when the database reported a failure, and the file-read alert otherwise. After that, PACS goes to the fetch and the worklist goes either to the imported recording or to the pending recording.

To share the tail ends, I move the worklist assignment into `assignPendingTo` and the PACS fetch into `fetchStudyFor`. Completion passes -1 as the shown patient to `assignPendingTo`. I also move the timer stop and the display-state change into the fetch function. Otherwise opening the form would freeze the stream view even though nothing has been fetched yet.

Tests should cover the following. A row with an empty or whitespace-only name opens the form and creates no patient. A named row takes the old path. Completing a worklist row sets `pendingStudyUuid`, while completing a PACS row leaves it untouched and starts the fetch. A row that has vanished by completion time raises an alert.